The app directory is one flat folder that mixes the main window's own pieces (drawn items, display text, sliders, the player form) with desktop-integration code (accessibility, focus marking, shortcuts, drag-and-drop, MPRIS). It is hard to tell what belongs where. The sources should be split into clearer groups so each concern is easier to find and maintain.

Today every header under app is reached as "app/X.h". The accessibility source includes its own header, AccessibleKnob, AccessibleWindow, FocusMark, DisplayText, DrawnItems and FrmPlayer from that flat folder. I am sorting these into two groups. Window-side code goes under app/window: FrmPlayer, DrawnItems, DisplayText, FileListBox, KeyCodes and the like. Desktop-integration code goes under app/desktop: Accessibility, AccessibleKnob, AccessibleWindow, FocusMark, Shortcuts, DropTarget, PlayerControl, MprisAdaptors and Desktop. Sliders.h also becomes window/KnobPercent.h, because the name says what it holds. In this file only the paths change. No symbols change, and the playlist and imgbtn includes stay as they are.

Every includer has to be updated in the same step, or the build breaks. The build files that list sources probably need the new paths as well, and I still need to check them. The real test is a clean rebuild with no stale "app/X.h" left anywhere. A quick search for old-style includes should come back empty.